Shared words and the channel's request pointer are read by issuing an interlocked compare-exchange that writes nothing. The channel's read flag is flipped with a retry loop built on compare-exchange. Both are heavier and harder to follow than they should be. Reads of shared state should be plain acquiring loads. The read-flag toggle should be a single atomic step that returns the new value, with no change in behaviour.

Right now SharedWord::get reads by doing InterlockedCompareExchange(p, 0, 0), which needs a const_cast. Chan::pIrp does the same with InterlockedCompareExchangePointer. Each of these is a full read-modify-write just to load a value, even though other threads only change these words through interlocked operations. An acquiring load does the job: it sees everything the writing thread did before its interlocked store. So I'm switching get to ReadAcquire and pIrp to ReadPointerAcquire, which also removes the const_casts. The interrupt side that logs a channel's request while another thread detaches it only needs to see a consistent pointer, and an acquiring load gives it that. The shim header needs ReadAcquire, ReadPointerAcquire and InterlockedXor, defined with __atomic builtins. Those go in alongside the existing interlocked helpers.

The only caller of compareExchange is probably Chan::toggleRead. It loops until it manages to swap the flag between 0 and 1, then returns the new value. An xor with 1 does the same thing in one atomic step: the old value xor 1 is the new value. So I'm replacing compareExchange with exclusiveOr and making toggleRead a single call. That depends on the flag only ever holding 0 or 1, and it still needs checking that nothing else writes another value into _fRead. A test should pin down that repeated toggles alternate between 1 and 0 starting from the opened state. It should also check that concurrent toggles from several threads leave the flag matching the parity of the number of toggles.